Batch conversion reads and parses each input file one after another on a single thread, so a large batch takes far longer than it needs to. Files should be read ahead in parallel while staging and commits still happen on one thread, in file order. Per-file messages must be kept, and the settings should be loaded only once.

Today a batch calls CConverter::RunInto for each file while it holds the portfolio's lock. RunInto resolves a relative path against the current directory, then opens, counts fields and parses the input. It releases the input, stages the result into the portfolio and clears m_securities. All of that runs serially, and PrepareJob reloads the settings from the store for every file. I want detection and parsing to run on worker threads, each with its own platform and a prompt that records messages. Staging has to stay on the batch thread because it touches the shared portfolio. DryRun already reads without touching any portfolio, so a worker can call DryRun and the batch thread can later call StageInto on what DryRun left behind.

With that split, RunInto has no remaining purpose and I am removing it. The header comments need to change: StageInto now reads what ParseInput or DryRun produced, and DryRun leaves both Staged() and Securities() filled. I need to check that DryRun does not clear m_securities before StageInto runs. I also need to confirm the relative-path resolution that RunInto did still happens somewhere, probably through FillJob or the directory handling. PrepareJob should take a const CConversionSettings loaded once, so the workers do not share the store. Tests should cover several things: commits happen in file order, messages from each file are kept, a batch with more files than the read-ahead works, and an update stages into the existing symbol.